The accessibility bus benchmark reports wall time and main-thread CPU time. It does not report whether the UI actually froze while an assistive client was reading. A long total can come from many short stretches of work, which nobody notices, or from one long block, which a person feels as a click that is not taken. I want each case to also report the worst stretch in which the main loop served nothing.

The memory figures from TabSwitches are also misleading. Memory the allocator keeps from earlier cases inflates them. The resident readings should reflect the case itself, and the header should say how to get clean memory numbers.

Today AccessibilityBusBenchTimer records the wall clock and the main thread's CPU clock at construction. In stop() it takes the differences, sets the iteration time and writes "main_cpu_ms". Nothing in it tells me how the work was spread out. A client pulling the accessible tree could hold the main loop for one long stretch or yield often, and both cases give the same two numbers. What a person feels is the longest gap in which an input event could not be handled, so that gap is the number I want.

The most direct way to measure it is inside the loop. When the timer is constructed, I install a GLib timeout that fires every 2 ms. Each firing records the time since the previous one and keeps the maximum as longestStall. If the loop is blocked, the next tick comes late and the gap shows up. A sampling thread watching a heartbeat would also work, but it adds synchronisation, and it measures the same thing less directly than a source that really is dispatched by the loop. Ticking every 2 ms puts a floor of about 2 ms on the stall figure, which is fine for spotting freezes. stop() calls onTick itself once, so a stall still in progress at the end is counted. It then removes the source and zeroes tick before it computes the other figures.

The timer now hands `this` to a GLib source, so it must not be copied or moved. I delete the copy constructor and copy assignment, which also stops the implicit move. The destructor removes the source if stop() was never called, for example when a case bails out early. That way no callback can fire on a dead object. The ticks also add a little main-thread CPU time of their own, which is slight at 2 ms and the same for every case. I need to include <algorithm> for std::max and <chrono> explicitly.

For memory, accessibilityBusBenchResidentMegabytes reads /proc/self/statm. glibc keeps freed memory mapped, so a reading taken after an earlier case still carries that case's high water mark. Calling malloc_trim(0) before reading gives back what can be given back, and that needs <malloc.h>. Fragmentation left by earlier cases can still pin pages, so the header comment tells readers to run TabSwitches alone with --benchmark_filter=TabSwitches when they want the memory figures. This matches the advice in the card-flow benchmark's own header. That same header comment now also explains "longest_stall_ms".

To check the result, I would run a case whose client does trivial work and expect a stall near the tick interval. I would then add a deliberate sleep on the main thread and expect the stall to grow by about that much. For memory, I would run TabSwitches alone and check that "rss_after_mb" is not pinned at an earlier case's peak.